The tool tray's state is a public global that any code can write to, even though only the tray's own code should change it. Other code, tests included, should only be able to read the tray, so that its contents cannot drift out of step with what is built and scrolled.

Right now `toolTray` is declared extern in the tray header. Anything can read and write `trayCount`, `trayTool`, `trayRightEdge` and the rest, and the tray's own functions (`BuildToolTray`, `ScrollToolTray`, `TraySlotAt`) are meant to be the only writers. I'm moving the object into the tray source's anonymous namespace, keeping its `KESTRINE_PROGRAM_STATE` registration, and exposing a const-reference accessor instead. I could add per-field getters, but a const view of the whole struct keeps every reader's call shape unchanged and needs only mechanical edits.

In this test helper file, `TrayEntryOf` and `ClickTrayTool` only read the entries and right edges, so they switch to the accessor with no change in behaviour. This includes the midpoint calculation and the scroll loop that steps until the midpoint is at least 4 pixels inside the window. The HUD code (`TakeFromTray`, `LabelToolUnderPointer`) and the tray's own unit test also need the same switch. The remark box and camera glide are probably getting the same treatment elsewhere. The existing tray tests should keep passing as they are. A build that still writes to the tray from outside should now fail to compile.